Several provisioning calls on the management server take a name from the user that becomes a folder or file name on the host: createvm, ISOCreateMachine, updatevm and FileShare. Nothing guarantees that such a name stays inside its intended folder. Names like "..", ".", "", a leading-dot name, a drive such as "C:", or anything containing "\" or "/" should be refused. Ordinary names with an inner dot, like "pc.01", must keep working.

Listing a path that goes through ".." with GetVMpath should find nothing.

Separately, the demo host tree is too small to exercise real browsing. It needs hundreds of folders, ISO images in several places, and one folder with thousands of entries. The console's New VM, VM Settings and Shared Folders commands should open their dialogs for admins.

The existing provisioning tests, such as BrowsingOsTypesAndIsoCreation, cover the happy path: browsing OS types and creating from an ISO. None of them sends an awkward name. Every one of these names is later joined onto a host folder, so a name that is ".." or carries a separator would resolve somewhere other than the folder the server meant. I suspect each handler currently trusts the string as given. I still need to check each one before deciding where the check belongs.

The code suggests two options: patch each handler on its own, or normalise the joined path afterwards and compare prefixes. I prefer a single name rule that every entry point calls before building any path. The rule is simple to state: not empty, not "." or "..", no leading dot, no "\" or "/", no ":". Applying the same rule in createvm, ISOCreateMachine, updatevm and FileShare keeps them consistent.

For browsing, GetVMpath should treat any ".." segment as not found rather than resolving it. That way "D:\VMs\..\..\C:" yields a nonzero error instead of a listing.

The edge cases are mostly about not over-rejecting. "pc.01" must stay legal, so the rule looks at the whole segment and its first character, not at dots in general. Embedded forms like "a\..\b" and "../x" are already caught by the separator test. The empty string and "C:" are refused by the emptiness and colon checks. For FileShare I pin down only "..", ".", "a\b" and "a/b", since share names may have looser rules elsewhere.

The demo tree needs enough depth and breadth to stress the browsing dialog the console now opens. The provisioning commands are gated on ctx.isAdmin(). The dialog windows are kept in QPointer members and reused, and the list refreshes right away after a successful create or a settings change.

The tests should fix the observable behaviour. For every bad name on each of the four calls, err is not "0". The ".." listing fails, and the dotted rename succeeds. For the tree, a breadth-first walk of GetVMpath from the root counts type 0 entries as folders and names ending in .iso as images. The walk stops at 5000 folders and does not descend into the folders inside "E:\Archive". It expects at least 300 folders, at least 8 images, and exactly 2000 entries in E:\Archive.